The workbook fuzz target covers the zip container, the .xlsx package, its sheets and the SAF summary, but not the new SAF checker. Malformed bytes could crash the checker or yield inconsistent reports without anyone noticing. Fuzzing should cover the checker too.

Today the fuzz entry point lists and extracts every zip member and opens the .xlsx package with each sheet it names. It then reads the SAF summary, and when a workbook is refused it requires a non-empty error. The SAF checker now runs where CheckWorkbook summarises a workbook, and CheckWorkbook reports its error and warning counts when there are any. So it reads the same untrusted bytes, yet nothing fuzzes it. I'll include SafChecker.hpp and call CheckSafWorkbookBytes on the same bytes after the summary step. I'll also update the header comment to name the checker.

Beyond not crashing, the report should hold two invariants. First, errors plus warnings equals findings.size(), so no finding goes uncounted. Second, a report that is not readable carries a non-empty problem, matching the summary's rule that a refusal says why. One thing still needs a look. If the checker caps the findings it keeps (FormatLaunch writes only the first thousand), the count check could fail on inputs with many findings. Whether that cap lives in the report itself or only in the JSON formatting needs confirming.